Adding a payment term from the pick-list screen writes the row, but nothing records it in the change history. Other saves such as customers, products, invoices and payments already appear there. A new term should show up as an entry naming the term, so the history stays complete.

Today paymentTermAdd calls requireDb, checks that the term fits the PaymentTerm column, and runs a bare INSERT into PaymentTerms through CompanyDb->Execute. No transaction wraps it and no history entry is written. The other saves now open a ChangeSet inside their transaction, using a description and a History category. I follow the pattern of PaymentsPostWrite: wrap the insert in Retry::save on CompanyWorkspace and build the ChangeSet inside the lambda. That way each retry gets a fresh set, and the set is scoped to the same transaction as the insert. Retry::save needs a workspace to dereference, so I throw DbError NotOpen when CompanyWorkspace is null, before doing any work.

The length check stays outside the retry, because it has nothing to retry. The description uses the trimmed term, with category History::kPaymentTerm. I still need to confirm that History.h defines kPaymentTerm. A test should check three things. Adding a term creates exactly one history entry reading "Added payment term X". A failed insert leaves neither the row nor the entry. A missing workspace throws NotOpen.